When the settings fuzzer finds that a file saved unchanged reads back with different values, it stops without saying what went wrong. It should print both readings and the saved text, with invisible bytes such as a byte order mark made visible, so that failures can be reproduced and fixed.

Today the fuzz target passes the result of SettingsTextWith(file, read) straight into SettingsFromText, then calls FUZZ_REQUIRE(SameExceptCoeff(read, reread)). When that check fails, the saved text is already gone and nothing shows which field changed. I keep the saved text in its own variable. Only when the comparison fails, and before the require, I write read, reread and the saved text to stderr. To show the two TSettings I use a Describe helper, which I still need to confirm exists or write. I considered giving FUZZ_REQUIRE a message argument instead, but that touches every use of it for one site.

The saved text goes through toPercentEncoding with space, '=', brackets, ';', '#', CR and LF left as they are. Keys, sections and line breaks stay readable, while non-ASCII and control bytes become escapes. A byte order mark at the start of a value then shows up as %EF%BB%BF, although a space after it stays a plain space and is easy to miss. This is the kind of case the output should bring to light, and it belongs as a pinned case in the settings tests that check what is saved is read back after any line.